The race state hash (`race_state`) builds its values by left-shifting signed fields, and several of those fields can be negative: velocities, positions, the -1 used when a character has no link, and possibly ammo or timers. Left-shifting a negative signed value is undefined behaviour, so sanitizer builds flag it and an optimizer is free to change the result. The hash should be fully defined on every build and give the same value it gives today on ordinary two's-complement targets.

Right now `race_state` folds each field into an FNV-style hash through a lambda that takes `long long`. The packed words come from expressions such as `(long long)c.y.v << 32`, `(long long)(c.link ? c.link - C : -1) << 32` and `c.ctrl << 8`. When the left operand is negative these shifts are undefined before C++20, and nothing stops that: an unlinked character always gives -1, and coordinates or velocities can easily be negative. Casting to `long long` first widens the value but leaves it signed, so the undefined behaviour is still there. I want every shift done on `unsigned long long`. The lambda should take that type, and a small helper should convert each field to it before any shift. Converting to unsigned is defined modulo 2^64, and shifting an unsigned value by less than its width is always defined.

I am keeping the current packing layout instead of redesigning the hash. The bit patterns should probably match what the signed code produced on mainstream compilers, so any stored or compared hashes still match. One quirk remains: a negative low field is sign-extended and fills the high half of its word. That is defined now, and changing it would alter the hash values. A test should build with UBSan, run a race where a character has no link and velocities go negative, check that nothing is reported, and check that the hash matches a value recorded before this change.